Money figures in the stand tables are worked out in double precision, but when they are shown in their column's fixed-decimal field they are first narrowed to float. Large amounts then print with wrong cents: a float cannot hold those digits, so the decimals come from a nearby float rather than from the computed amount. The shown text of a double should be that double's exact value rounded to the column's decimals. NaN, the infinities, the dropped leading zero and asterisks for figures that do not fit should all behave as they do for float figures today.

Today the layout has a single Fw.d entry point, `Layout::F(int, int, float)`. It spells NaN and the infinities as a Fortran compiler does, falling back from "Infinity" to "Inf" when the field is too narrow. It tries `fixed_point` first and hands values from 2^30 upward to `std::to_chars` in fixed format. Finally it drops the zero before the point when only that makes the text fit, then right-justifies the result. Anything holding a double has to narrow it to float before it reaches this, and the page code's `figure` helper does exactly that for double cells. The narrowing is where the money figures lose their cents.

I want a second overload, `F(int, int, double)`, that never passes through float. I won't teach `fixed_point` about doubles. It works on floats and stops at 2^30, and `to_chars` on the double already gives the exact value rounded to d decimals, ties to even, with no locale involved. So the double path always goes through `to_chars`.

To keep the float and double paths from drifting apart, I'll pull the shared steps into file-local helpers. One spells the non-finite words. One produces the `to_chars` text, adds the trailing point when d is 0, and returns 0 when the text does not fit in the buffer. The last fits the digits into w by dropping the leading zero if that is enough, otherwise leaving the overflow to `right_justified`. The float overload then checks `isfinite` once, tries `fixed_point`, falls back to the shared text helper, and hands the result to the shared field helper. Its output should stay the same for every value that fits.

For the double path, a 64-byte buffer is not always enough. Something like 1e300 has hundreds of digits, so `to_chars` fails. That text could never fit any column anyway, so I fill the field with asterisks rather than leave it blank. On the float side, a conversion failure now gives an empty field even when d is 0, where before it gave a lone point. A float's largest value fits the buffer at d 0, so this probably never happens in practice.

The callers need work too. The page code's `field` and `figure` should go, replaced by something in the batch table code that picks the right overload by cell type. Whole numbers go through `I`, floats through `I` or `F` by their decimals, and doubles through the new `F` with decimals clamped at zero. The header gains the declaration. I also need to check every existing `F` call. A call that passed a double and relied on implicit narrowing now picks the double overload and may print differently. A call with an int argument would now be ambiguous and fail to compile.

Tests should pin down a double whose float rounding changes the shown cents, so the exact double digits appear. They should cover exact-tie cases such as 0.125 at two decimals giving 0.12, and 2.675 staying 2.67 because of its binary value. They should also check ".50" and "-.50" in narrow fields, NaN, and Infinity shortening to Inf when w is too small. Finally: asterisks when the digits overflow w, asterisks for 1e300, and unchanged float output both below and above 2^30.